The generic catalogue code does not follow one formatting style. Trailing comments are padded differently from file to file, some lines run past the project's line width, and short case labels are sometimes squeezed onto one line. I want the whole module formatted the same way, so that future diffs show only real changes and a formatting check passes. Behaviour must not change.

In this header, the inline constexpr constants (Raio_Dobra, Apoio_Extremo_La, Apoio_Interior_Ss) and the fields of Seccao_Efectiva carry trailing comments. The constants' comments are aligned with two spaces after the longest statement, the fields' with three. The layout the formatter produces uses a single space, so the comment column moves one space left for the constants and two for the fields. The same drift shows elsewhere in the module: Estado_Construcao's comments, function declarations and calls that exceed the column limit, one-line case labels in Nome_Verificacao, a chained emplace, and a long comment in the generator's header. I could fix this header by hand, but hand edits drift again. Running the formatter over every file in the module at once is the approach I'll take. It makes each file match the style the project's formatter settings probably already encode.

This is whitespace and line breaking only, so the risks are small. The snprintf argument order must stay intact after the rewrap. The string literals, including the help text, must not be split or altered. The ternary and the boolean condition in main must keep their meaning. As a check, the texts produced by Texto_Chapas and Texto_Catalogo should be byte-identical before and after. The formatter should also report no further changes when run on the module.